The level and difference plots have no test that fixes which actual colour each curve and line is drawn in, or in what order. Existing checks name palette entries, so a change to a palette value would pass unnoticed. I want a test that pins the literal colours and drawing order in both plots, with the reference drawn under the newest scan and the zero line over the differences.

The existing tests here check colours by palette name. For example, `differencesOnlyOverTheCommonRange` compares `c.ops.back().color` against `ws::palette::zeroLine`, and nearby tests elsewhere also name `ws::palette` entries. Those checks follow whatever the palette holds. They say nothing about the real colour on screen or how the layers stack. I want one test in `TestLevels` that states the colours as plain RGB values. It should also state the sequence in which `ws::drawScans` emits them. I take a scan from `withLnb(1044)`, set `first`/`last` to 10700 and 10900, and turn on both the horizontal and vertical layout. I pass it as both reference and newest, so every line in both plots gets drawn. I draw into two `RecordingCanvas` objects over `View::whole` of the `PlotRange`.

Each line is made of many ops, so comparing raw ops would tie the test to segment counts. I collapse the op list into runs of consecutive colours instead. The expected levels order is grid yellow, then magenta and cyan for the reference, then red and blue for the newest. The expected differences order is yellow, red, blue, then black for the zero line. Two adjacent lines sharing a colour would merge into one run. The palette is distinct here, so that limit is acceptable. The order of the colours matters, which is why I keep a `QList` and not a set. I also need to add the slot declaration.